Loading the photo database replaces the work folder's good set with whatever was just fetched from the phone or taken out of a backup, and only then reads it. A fetched set that cannot be read therefore destroys the last usable copy. The reader also trusts the file completely: values can be any length, and a crafted file can keep it busy without limit. A fetched set should replace the old one only after it has been read successfully. Reading should give up on a file that asks far more work than a real library needs, and should skip rows with absurdly long text.

At present, extractFromDevice and extractFromBackup both fetch Photos.sqlite and its companions into a fresh folder beside the work folder. Once the set is whole, the private _putSetInPlace records it and swaps it in for the work folder's set, and the caller gets back a path to the local Photos.sqlite. DeviceProvider then stats that file on a worker to log its size and parses it. The swap therefore happens before any reading. If the new file is corrupt, truncated or hostile, parse fails, and by then the previously good set is gone. Staging and committing are bundled together, so the caller cannot make the commit depend on a successful read.

I want to split the two steps. The extract functions will return a StagedSet that carries its folder and the database size as reported by the phone. That also removes the extra stat on a worker just to log the byte count. putInPlace and dropStaged become public, and the caller decides which to call. I considered parsing in place and rolling back on failure, and I considered adding a "validate first" flag to the existing extract. Rolling back means a second swap that can itself fail. A flag would hide the policy inside the parser, when the provider is the one that knows whether the load is still current or was cancelled. Keeping staging separate and handing it out is simpler. The provider gets a helper, _parseFetched. It parses the staged database, puts the set in place only if the load still stands, and otherwise drops it. On an exception it also drops the set and then rethrows. When the load is no longer current or was cancelled after the fetch, the staged set is dropped right away.

putInPlace needs a clear contract. A reader of the work folder should see either the earlier set or the new one, whole. Where the file system can exchange two folders, that is one step. Where it cannot, the order matters: the earlier set's record goes first and the new set's record is written last, so a half-moved folder never carries a record that matches it. The record itself should describe the files by their content rather than by names or sizes alone. A hash is probably the way to do that, so a mismatched companion is caught. Staging folders left over by a run that ended mid-fetch should be cleared when a new staging folder is made.

For reading, the file belongs to someone else, so I bound it in two ways. SQLite's SQLITE_LIMIT_LENGTH is capped at maxValueBytes (1 << 20), so no larger value is ever made. A progress handler enforces a work budget based on the thread's CPU time: two seconds plus one second per 4 MiB of file, checked at most every 20 ms of wall time. I use CPU time and not wall time so that a busy machine does not cut off a real library. Rows whose file name, folder or album title exceed maxTextBytes (4096) are skipped and counted in skippedRows, the same way rows of the wrong kind already are. Connection now needs the file size to set up its budget.

The other callers have to follow. The backup path in the provider probably needs the same parse-then-commit treatment, and the test fixture gains extractIntoPlace wrappers so that existing tests keep their old "extract and commit" behaviour.

Tests should check several things. An unparseable fetched set leaves the old set and its record untouched, and the staging folder is removed. A cancelled or superseded load drops its staged set. putInPlace results in a matching record. A value longer than the limit is refused, and an over-long title counts as a skipped row. A query made deliberately expensive stops with an error instead of running on.